When a player presses Host on the LAN game list, the list closes before the host dialog appears. The dialog stands alone, and backing out of it rebuilds the list from scratch. The host dialog should open over the game list, with the list still visible beneath it. Backing out should simply return to that same list. Creating a game should still lead on to the host's lobby.

Today the MPLAN_HOST case in MPLanSelect::OnButton immediately calls FlagMenuScene and Close(MPLAN_HOST). The loop in RunMPLanSelect then disconnects any session, constructs MPLanHost on its own, and hits `continue` unless the dialog ran and TheScreens.modalResult is MPHOST_CREATE. The list is gone by the time the dialog appears, and Back costs a full round trip through the loop. I'll move that block into a small MPLanSelect::Host helper and call it from the button handler while the list screen is still up. If it returns false, I just break and leave the list as it is. Only on a created game do I flag the menu scene and close with MPLAN_HOST. That leaves RunMPLanSelect's MPLAN_HOST branch going straight to MPLobbyHost. I'll keep the Session()->Disconnect(false) call before opening the dialog, as it is today. Whether the list's refresh or watching state needs anything after a back-out still needs a look.

I'm also dropping MPPassword's Show override, which put TBSetFocus on MPPASSWORD_FIELD. A test must confirm the field still holds focus and capture as the screen opens, and accepts typing with no click, confirmed by either Enter or OK. For hosting, the test should check both paths. With Back, MPLAN_LIST is present and not hidden under MPLanHost.tbi, and MPLanSelect.tbi follows. With Create, MPLobbyHostTour.tbi follows.